A tool launched just once still starts class cache recording on its first launch, leaving cache files behind for something that may never run again. Recording should begin only on a configuration's second launch. The first launch should just leave a mark, and the cache status should report it.

This table maps each CacheFile kind to the suffix its file carries in the cache directory. fileName builds names from it, and probably prune's naming of what it finds reads it too. To remember that a configuration has been launched once, I want a new kind, kNote, with its own suffix. I pick ".seen" because no existing entry uses it, so the name cannot be confused with a list, request or log. Without an entry here the kind would have no file name and prune could not recognise it. I still need to check how the older process-id form, NAME.ID.SUFFIX, is parsed against this table.

Other parts have to change with it. Configuration::record removes the note once recording starts. prune deletes notes older than seven days, so a tool run once leaves nothing for long. The status output shows "noted" only when no other state holds. A test should pin down that a first launch that stands aside leaves only config() + ".seen" in the cache.